The 3D coordinate window is laid out in fixed pixels for one font size. With a larger system font, the text outgrows its places, the group font stays at 10 points, and the glyph images stay the same size. The window, its fields, texts and images should grow together with the font, so the layout stays whole and readable.

Today TFormCoord hands a literal QSize(597, 416) to CoordWindowShell. It sets the theta radio group to point size 10 and shows its glyphs through plain QLabels using ShowTransparentBitmap plus adjustSize. FormResize positions things with the unscaled Margin. Nothing in the window follows the font. The shell is gaining a scale taken from the font, a ScaleToFont step, and MakeImage now returns GlyphImage. So the image members here have to become GlyphImage pointers, with a forward declaration beside QLabel for them. I'll also pull the size out into a DesignSize constant so the design size sits in the header. Loading then goes through ShowGlyph, which passes true for the sphere and cylinder images that used adjustSize before.

The source file has to change with the header. The group font becomes 10 * Scale(). ScaleToFont is called once every element is in its design place, before SetTabOrder. resizeEvent chains to CoordWindowShell so the top strip stays docked. FormResize scales Margin. A test should check that at the design font the window stays 597×416 and FormResize places things as before. With a larger font, the window and cylinder image should grow and the diagram should not overlap the fields.